The field data screen still shows its field list through the older list pane. It should show the full field grid instead, so that the grid's export, reset-layout and other grid features work from the field data window. The grid keeps its saved layout in the Settings folder, so that folder has to exist before the grid starts up. Otherwise the saved layout cannot be read or written.

Today the TfrmFieldData constructor builds the left side of splFieldList with CreateFieldList, handing it only FDM.datFields. Near the end of the constructor, after the event filter is installed, it fetches GetSettingsFolder and creates the folder if it is missing. I want to swap in CreateFieldGrid, which takes the whole TDM_FieldData module, because TStartup::JoinScreens now routes ExportFieldGrid, ResetFieldGrid and LocateField through ActiveFieldGrid and the data module. The result is still stored in FFieldList, and its Widget() is used the same way as before, so the splitter code stays as it is. That only works if the grid type offers Widget() in the way the constructor expects, which I still need to confirm.

The ordering matters. The grid keeps its layout in the Settings folder and probably reads that layout when it is built. So the folder check and mkdir have to run before CreateFieldGrid instead of at the end of the constructor. I keep the guard against an empty path. The include changes from fFieldListPane.h to fFieldGrid.h. A test should check that on a fresh install the Settings folder exists after the screen opens, and that the field data screen's grid is the one ActiveFieldGrid returns. That second check needs a look at how CreateFieldGrid registers the active grid.